Cropping a screenshot that the canvas keeps as 32-bit pixels is slower than it needs to be. Each row is converted into a scratch buffer and then copied into the result, so every output byte is written twice. The conversion also only uses 16-byte vector steps, even on processors that can do wider ones. Large crops are common, so this cost adds up. The crop should write each result byte once and use wider steps where the processor supports them. Its output must stay byte-for-byte identical to the crop cut from the 24-bit file image, for every rectangle and row padding.

Right now `crop_pixels` makes a `std::string` row of `result_stride + 4` bytes. It converts each picture row into that buffer with `drop_unused_bytes`, fills the padding from `stored_byte`, and then appends the whole stride to `result`. The four extra bytes are there because `drop_unused_bytes_ssse3` runs while at least four pixels remain. Each of its steps stores sixteen bytes but keeps only twelve, so the last step can write four bytes past the output. That overrun is why the scratch buffer exists. It is also why each row's bytes are written twice: once into the buffer and once more by `append`.

I want to convert straight into `result`. To do that, I grow `result` by one stride per row and take a pointer to the new region. Once I do that, nothing may be stored past the row's end, because past the end is the next row's place or the end of the string. I could give the scratch buffer more slack, or reserve capacity beyond `size()`. But the first keeps the double write, and the second writes outside the string's contents. So instead every vector step has to prove it stays inside the output. The SSSE3 loop changes to run only while the remaining output, `(count - done) * 3`, is at least 16 bytes. The last few pixels then fall through to the byte-by-byte loop. With that, `drop_unused_bytes` writes exactly three bytes per pixel, and its comment should say so. The other callers of `drop_unused_bytes` probably sized buffers with four spare bytes. That slack is no longer needed, but those call sites still need a look.

For the wider step I add an AVX2 version, chosen at run time by a cached `__builtin_cpu_supports("avx2")` check in the same style as `has_ssse3`. `_mm256_shuffle_epi8` works within each 128-bit half. So the same pick pattern packs each half's four pixels into that half's low twelve bytes. A `_mm256_permutevar8x32_epi32` with lanes 0, 1, 2, 4, 5, 6 then moves the upper twelve bytes next to the lower ones, giving 24 good bytes. The last two lanes are don't-care filler. Each step does four loads and four stores, which makes 32 pixels and 96 output bytes. The last store starts at offset 72 and writes 32 bytes, so the step needs 104 bytes of room; the loop condition is written as `3 * 24 + 32`. After AVX2, the SSSE3 loop picks up whatever is left, from `in + done * 4` and `out + done * 3`, and adds its count to `done`. The scalar loop then finishes the row. `count - done` never underflows, because each routine only advances while enough remains.

`result.resize` zero-fills each new row before it is overwritten. That is one extra write, but it is to a row that has just been touched and is probably still in cache. It is much cheaper than the old copy from a separate buffer. I'll say this in the comment so no one reads "written once" too literally. The padding bytes are still filled from `stored_byte` as before, now directly in `result`.

The risky part is the bounds: the mix of AVX2 steps, SSSE3 steps and the scalar tail at every row length. Any off-by-one either corrupts the next row or goes past the string. The existing pixel-versus-file crop test only uses widths up to 6, which never reaches the AVX2 path.

I'll move that test's body into a helper that checks every rectangle of a given picture against `crop_bitmap`, and add a case for a 69 by 2 picture. That is wide enough that crops of varying width and offset cover no AVX2 step, one or two of them, SSSE3 steps after them, and every scalar remainder. Comparing against the file crop catches both wrong bytes and any store that spills into the following row.